Several sources in this project do not follow the project's formatting style. Some statements run past the line-length limit. Some function bodies open their brace on a separate line while the rest of the code keeps it on the signature line. Short one-statement `if`s are split inconsistently. This makes diffs noisy and lets an automated format check fail. The affected sources include the table-transfer routine, the table-locking helpers and the dialect tests. They should be brought into line with the configured style without any change in behaviour, SQL text or test meaning.

The table-transfer routine `transferirMesa` works, but its layout does not match the rest of the code. The `for` loop that reads the open sales from VENDAREST, with its optional " FOR UPDATE" suffix on PostgreSQL, packs the range expression onto the loop line and runs past the width the formatter allows. The `UPDATE MESA SET IDSTMESAAUX = 'L'` call has the same problem. The journal entry passed to `writeJournal` is a braced list whose scalar members are bin-packed on one line, while the nested `from`/`to` objects below them sit one per line. That mix is what the formatter rejects once the list has to break.

The cause is only that these files were edited without running the project formatter, probably clang-format. The companion sources show the same drift. The table-locking helpers (`loadTables`, `lockTables`, `lockGrouping`, `busyMessage`) have over-long `select` calls and ternaries. The test helpers (`connect`, `openQuery`, `scalar`, `rowCount`, `tableChecksum`, `snapshot`) put the opening brace on its own line, and `scalar` splits a one-line `if`/`throw`. I want the whole set reformatted in one pass so that the formatter's check is clean again.

I prefer letting the formatter decide every break over hand-wrapping only the offending lines. A hand-chosen wrap would likely be rewritten the next time anyone runs the tool, and the noise would come back. That means accepting its choices even where they look a little odd. One example is the range-`for` breaking right after its colon, before `db.select(`. Another is the `TRANSFMESA` journal list going fully one-item-per-line, with `filial`, `loja`, the table numbers and `origem.grupo` each on their own line.

The main thing to watch is that only whitespace moves. The SQL is built from adjacent string literals joined by `+`, so the literal contents must stay byte-for-byte the same. That includes the trailing spaces before `AND` and the leading space in " FOR UPDATE" and " ORDER BY M.NRMESA". The conditional `db.postgres() ? ... : QString()` must stay parenthesised as it is, so the suffix still attaches to the whole query. In `lockGrouping`, the `!` must still apply to the `.empty()` result of the reindented `select`. The order of the journal list's members is positional and must not change.

No test needs new assertions, because behaviour is unchanged. The existing transfer, locking and dialect suites should pass as they are on both back ends the tests build for. They cover the same table states, sale moves, grouping moves and checksum comparisons. What pins the change down is a clean run of the format check over these files, together with those suites still passing.